The scenario fuzzer resets its run folder before each input by deleting it and copying the workspace in again. When libFuzzer's timeout alarm interrupts that copy, the fuzzer throws out of the harness or goes on with a half-copied workspace, which gives false crashes or misleading results. Each input should start from a complete, fresh workspace copy every time.

At present, LLVMFuzzerTestOneInput calls fs::remove_all with an error_code, so a failed delete is ignored. It then calls fs::create_directories and a recursive fs::copy from VX_WORKSPACE in their throwing forms. libFuzzer's timeout alarm can interrupt the copy halfway. The copy then either throws a filesystem_error out of the harness, which looks like a crash in the code under test, or leaves a partial workspace behind. The scenario then runs against missing files.

I am moving the reset into a helper in the anonymous namespace beside g_run. It uses the error_code overloads for all three steps and treats any error as a reason to wipe the folder and try the whole sequence again. Attempts are capped at 100, so a lasting fault such as a missing VX_WORKSPACE or a full disk cannot loop forever. In that case it prints "scenario_fuzz: cannot make <path>" to stderr and calls std::exit(2), which marks the failure as environmental rather than a finding. Each retry starts with remove_all, so a partial copy never survives into the next attempt. A test should check that the workspace is complete after a run, and that an unusable VX_WORKSPACE ends with exit code 2.